When the billing window runs beside a collector service and that service dies or hangs, the status bar still reports the serial port's state, such as "串口1 已打开". That reading is stale and misleading. In that case the bar should say that the collector service is not answering.

Also, when the collector itself changes something while taking a deposit, the window shows nothing. That change should appear in the window the same way as a change the window started itself, and it should go away once the collector is done. Operators otherwise cannot tell what the line is doing.

Today `showStatus` always builds the port pane from `linkText(m_view->portLink())`. Beside a collector, that link state is whatever the window last learned from the collector. If the collector process is gone, nothing updates it, so the bar keeps showing an open port. The view now always holds a `CollectorLink` when the window is not the reader, and the link has an `answering()` check that looks at the beat's service, its freshness and whether the process is alive. So in `showStatus` I take `m_view->collector()`. When it is present and not answering, the pane reads "串口%1 采集服务没有应答" in place of the link text. When there is no collector, or the collector answers, the text is as before. I keep the port number in both cases so the pane still names the line.

For the deposit case, the window already has a progress dialog for remote changes. `followRemoteChange` creates `m_remoteProgress` lazily, wires it to the collector (including a path that ends in `Prompt::inform`), records the id in `m_remoteChanges`, sets the label "正在与交换机对话……" and shows it. I want the collector's own notices to use that same dialog rather than a second one or a modal prompt. A second dialog could stack on top of the first while the window is also following its own change. A modal prompt would block for something that finishes by itself. So I split the lazy creation out into `remoteProgress()`, which returns the dialog. `followRemoteChange` calls it, then does its own bookkeeping as before.

In the constructor, the collector connection block grows braces and gains a handler for `CollectorLink::noticeArrived`. A non-empty text sets the label and shows the dialog. An empty text means the collector's change is over. It hides and resets the dialog only when `m_remoteChanges` is empty. Otherwise a change the window is still following would lose its dialog under it. The edge I need to keep straight is the opposite order: a notice's label can be overwritten when the window starts its own change. That is acceptable, since the window's change is the one the operator asked for. The connection exists only when there is a collector, so a window that reads the port itself is unaffected.

While I am in the includes I sort them. `intake/ReceivedCallsModel.h` moves down after the hotel headers, `db/CDatabase.h` moves after the collector headers, and `QPushButton` goes after `QProgressDialog`. This changes no behaviour.

Tests should pin down both sides. After the collector is killed, the port pane should change from "串口1 已打开" to "串口1 采集服务没有应答" within a few seconds. A port command should then bring up the collector's no-answer text without adding a row to the request table. For deposits, a collector that lowers something at a deposit should bring up the progress dialog with its notice text, and the dialog should close afterwards. It should not close early while the window follows a change of its own. It is also worth checking that a following window with a live collector shows no prompts, so the new status path does not fire while the collector still answers.